A push link tracks its connection state twice. It has its own private phase enum with waiting, connecting and connected. The statistics module has its own push_link_state enum with the same three states, and a helper converts one to the other every time the link changes state. The two copies can drift apart, and the conversion adds code with no behaviour of its own. The link should keep a single notion of state, the same one the statistics report, so the two cannot disagree. Behaviour, logging and the statistics output should stay exactly as they are.

Right now push_link keeps a private enum, phase, with waiting, connecting and connected. Every transition goes through enter(phase), which stores the phase. It then calls stats_push_host_state with a push_link_state built by the stats_state helper from two booleans: "next is connecting" and "next is connected". The mapping is correct, but it is a second description of the same three states. Anyone who adds a state has to remember to update the enum, the helper and the boolean arguments together. connected() and the branches in pass() all test against phase.

I'm dropping phase and storing a push_link_state directly in a state_ member. enter() then takes a push_link_state and passes it straight to stats_push_host_state, and the stats_state helper goes away. I also considered the reverse: keep phase private and put a switch in enter() in place of the boolean helper. That still leaves two enums to keep in step, so sharing the statistics type is simpler. The cost is that the header now includes base/stats.h to get push_link_state, which it did not need before. That is acceptable because the link already reports to that module. While in this file I'm also removing the steady_clock using-declaration in the anonymous namespace. Timing already goes through clock, so it is probably unused.

The transitions stay the same. The initial state is waiting. start_attempt enters connecting. finish_attempt enters connected once the attempt succeeds. fail enters waiting after scheduling the next attempt. One thing needs checking: before the first enter() call the statistics slot gets nothing from the link itself. Whatever stats_push_host_add sets up for it is unchanged, so the initial report should still agree with waiting. A test should drive a link through a failed attempt and then a successful one. It should check that connected() and the state reported for the slot match at each step, including returning to waiting after a failure.